Passing a wrong kind of value for `castling` or `repetitions` to the batch constructor fails differently from the other keyword arguments. Users get a generic binding mismatch error instead of one that names the bad argument. Both flags should be checked the same way as `n`, `threads`, `seed` and the rest.

Right now the `GameBatch` constructor takes `castling` as `std::optional<bool>` and `repetitions` as a plain `bool`. That means nanobind's own type caster decides what it accepts for them. When it rejects a value, the user probably sees a generic "incompatible function arguments" style failure. Every other parameter arrives as an `nb::handle` and goes through helpers like `integer_arg` and `optional_integer_arg`, which validate and report by argument name. I want both flags to follow that path too. Each becomes an `nb::handle` and is read through `bool_arg` with its name. I still need to confirm that helper exists alongside the integer helpers, or add it. `castling` keeps its None meaning: None still defaults to enabled only on an 8×8 board. Because the binding now takes a handle, the default for `repetitions` has to be a Python object, so it becomes `nb::bool_(false)`. The `nb::sig` text can stay as it is.

One ordering detail: I read `repetitions` before `n`, so a bad `repetitions` is reported even when `n` is also invalid. That is acceptable but worth knowing. Tests should check several things. `True` and `False` work for both flags. `castling=None` gives the board-size default on 8×8 and on a non-8×8 size. Non-boolean values for each flag raise an error whose message names `castling` or `repetitions`.